Reading a signature file and reading the pending list each carry their own loop for reading a file up to a size bound, in case it grew after its size was checked. I want one shared bounded read, so the two cannot drift apart in how they treat growth or read errors.

The signature reader allocates a buffer of kSignatureMostBytes + 1 and loops on os::ReadFile. It fails on a read error or once more than the bound has arrived, and assigns the text at end of file. ReadUpTo in the pending-list access code does the same job in 4096-byte chunks, appending to text and returning Read, TooLarge or Unusable. I will move ReadUpTo into this file beside PendingListText and have the signature code include files/pending.h and treat only PendingListState::Read as success. I still need to check that pending.h declares it for outside callers. Writing a new helper for signatures would just duplicate the loop again.

ReadUpTo appends rather than assigns. That only matches the old behaviour if callers pass an empty string, which I need to confirm. On failure the signature code already clears text. ReadUpTo may hold up to one chunk past the bound before it stops, so a file that grew by less than a chunk can be held whole. Tests should pin down three cases: a file exactly at the bound is read, one that grows past it is refused, and a read error makes it unreadable.